When a child window closes or fails to open and the main window refreshes its menus, the recent-taxpayer entries often vanish. This happens when reading the database fails, whether from a lock held by another program or from any other error. It also happens whenever the refresh does not reread at all. A failed read can also leave the taxpayer count updated while the entries are lost. The wanted behaviour is that a failed or skipped read leaves the menus exactly as they were last read, with the count and the recent taxpayers still listed. The failure is still reported to the user.

Today RefrescarMenuPrincipal builds a local vb::Variant buffer and, only when leer is true, asks LeerMenu to fill it. LeerMenu calls InicializarContadores and then, if NUMDECLA is at least 1, LeerUltimosDeclarantes. On any exception it resets the buffer to an empty Variant and shows the error. The refresh then calls OcultarRecientes and shows and fills entries only from that buffer. So the entries depend entirely on the read that has just happened. When leer is false, the buffer is empty and no entry is shown, even though NUMDECLA may be 1 or more. When the read throws, the buffer is emptied the same way. And if InicializarContadores succeeds but the list read fails, NUMDECLA holds the new count while the entries are gone. The buttons then say there are taxpayers but no recent one is listed.

The root cause is that the recent taxpayers live only in a temporary buffer, not in the menu itself. The QActions already carry the taxpayer in their data, and Declarante reads it back from there. So I want the actions to be the lasting store. After a good read, every one of the four entries gets the taxpayer's text and data, or empty text and an invalid QVariant when the read found fewer. After a failed read they are left untouched. The refresh then only decides visibility: an entry shows when NUMDECLA is at least 1 and its data is valid. It also enables buttons 2 and 3 from the same condition. I will move the filling into a small helper that LeerMenu calls, and pass LeerMenu the window instead of a buffer.

The count needs the same "both or neither" treatment. I will save NUMDECLA before reading and put it back in the catch, so a half-finished read cannot pair a new count with old entries. An alternative would be to keep the buffer and cache the last good one in a static, but that duplicates state the actions already hold.

There are some edge cases to keep in mind. A successful read that returns no array gives zero entries, so all four are emptied; that is correct. A count that drops to 0 hides every entry even if stale data remains, because the visibility test requires NUMDECLA to be at least 1. OcultarRecientes is no longer needed here. Whether other callers, such as DeshabilitarMenus, still use it needs a look.

Tests should pin down several things. A window that fails to open for a non-lock reason, such as a library call throwing, should produce exactly one message. The menus should come back in the same state as before, with the first recent entry's caption intact, and a later click should open the window normally. In the lock tests, after a save whose follow-up window cannot open, the menus and visible recent captions should match what was read before. Where the editor closes under a lock, only the "saved" message should appear, with no earlier lock message from the menu read.